The C++ sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere, and others run past it. The opensession code, for example, wraps its parameter list and its error-message calls differently from the rest of the library. I want the whole library to follow one formatter configuration, with no change in behaviour, so that later changes stay small and easy to review.

In opensession, the last parameter, int32_t slot, sits alone on its own line even though it fits after pkcs11password. The call to loadproperties shares a line with its if condition and then continues under an unusual indent. The two setlasterror calls for the configuration and key-file failures break their message strings at different points with ad hoc continuation indents. The code is correct, and every condition, code and message text stays exactly as it is. The only problem is layout, and it is repeated across the library. In other places, lines like the timestamp field in get_pop_info or the verifydata and signdata calls run longer than the wrapping elsewhere allows.

I would rather run the formatter over every affected file at once than fix this file by hand. Fixing one file alone would leave the same drift in the others, and the header declaration of opensession has to be rewrapped the same way so it keeps matching the definition. The formatter also produces some output that looks a little odd. For example, the STACK_OF(X509_EXTENSION) reference parameter in extensionlist is spaced as though it were an expression. That is harmless, and I will accept it rather than fight the tool. Nothing needs a new test. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.